The ladder-lanes room query now asks for the frame count, the response type and the number of lanes wanted, no longer for two filters. The filter class no longer reports its own lane count. The FilterMoogSI tests still call the old form, so they no longer build. They need to follow the new query. They should also prove that, once a pair is held, a block of another length or a ladder of another response is refused. While there, the repeated code that reads the output bus and counts unequal samples should be tidied so the comparisons stay easy to trust.

In LanesRenderLikePairs the test asks lanes.hasRoom(rigs[1][2p]->filter, rigs[1][2p+1]->filter, n) before each laned renderPair. hasRoom now takes (n, type, lanes) and compares type against the held responseType. It sums a lane count the caller gives instead of calling lanesWanted on each filter, and lanesWanted is gone from FilterMoogSI_c. So the test has to supply the numbers itself. The scene already carries them: scene.type is the response every ladder in it uses, and scene.channels[p] is probably the input channel count of pair p. Each ladder takes one lane per input channel, so a pair asks for 2 * scene.channels[p].

The old call only ever checked that a fitting pair fits. hasRoom returns false for a mismatch only while filterCount > 0, so once p > 0 something is held and I can probe the refusals directly. I ask for n + 1 frames with the same type, then for the other response (rLP12 if the scene is rLP24, otherwise rLP24), both with 2 lanes. Both must be false. The 2 is chosen on purpose. The assert just before passed with 2 * channels[p] lanes, which is at least 2. That means 2 lanes fit, so a false can only come from the frame or response mismatch, not from the lanes running out. n + 1 may also exceed MaxBlockSize on the largest piece, but that is still a refusal, and the expectation holds either way. These are EXPECT_FALSE, not ASSERT, so a wrong answer is reported without aborting the renders that follow.

The same five lines appear in four places. Each declares l and r, asserts out.wantReadStereo(&l, &r) and appends n floats to each channel. The helper file's Rig now has hear(left, right, n). It appends the bus's n frames and returns false, appending nothing, when there are no stereo frames. Rig's own render loop already uses it, falling back to zeros when the bus is not stereo or hear fails, which is what its old isStereo && wantReadStereo test did. The tests can call ASSERT_TRUE(rig->hear(...)) in place of those five lines. In LanesRenderLikePairs the call sits inside the void keep lambda, where ASSERT_TRUE is allowed.

The counting of unequal samples is repeated three times, with one difference that must survive. LanesRenderLikePairs counts a NaN on both sides as equal, because spoiled scenes can let a NaN out of the filter. LanesKeepTheStatesBetweenBlocks and LanesTakeTheSaturatorsShape use plain ==, under which any NaN is a mismatch. I want one samplesDiffer(a, b, nanMatches = false) with a named constant NanMatches for the one caller that wants it. That way the loose comparison is visible at its call site and the strict one stays the default. The helper indexes b by a's size, so it relies on the ASSERT_EQ on the sizes that every caller already makes first. I keep that assert in place.

The helper sits at file scope after PairRendersLikeTwoSingles, before the lane tests that use it. It needs std::isnan, which the file already uses. The scene checks and the rms and finite checks stay as they are.

What the tests pin down afterwards is unchanged in substance. The laned output must match the paired output float for float, with NaN matching NaN only in LanesRenderLikePairs. The states must carry across blocks, and the saturator's shape must be taken. What is new is the coverage of hasRoom's refusals: the same type and the same frames are required once the lanes hold a pair.